The p-y curve generator refuses clay and rock layers by looking only at the strength at the top and bottom of each layer. A clay whose cohesion rises from zero at its top is refused, even though every curve lies below that top and has cohesion there. Stiff clays at zero cohesion, and soft clay against a continuous wall, are refused although their formulas work at c = 0. The refusal message does not say where the problem is. A layer under others that resisted nothing can also get a negative equivalent depth. Curves should be generated wherever the formulas are defined. A refusal should name the depth of the curve at fault.

Today CheckLayers takes the two strength points of each layer and requires top.c and bottom.c both above zero. It does this for soft clay, for both stiff clays (types 2 and 3), and for strong rock (type 6). That rule is stricter than the models. The models read cohesion at each curve depth, not at the layer's edges. The first curve sits a little below the layer's surface, so a linear profile from c = 0 at the top already has positive cohesion at every curve. The rule is also loose in one case: it trusts the two endpoints and never looks at the value each curve will actually use.

So I want to check strength where the models read it. For every curve in layer.curves, I take x from profile.curveDepths and the cohesion from props.Cohesion(x). What counts as "defined" then depends on the soil. Soft clay's wedge Np divides by c, so it needs c above zero. The continuous-wall form, (gamma x + 2c) b, does not divide by c, so zero is fine when g.ratio is under 1.1. Negative cohesion is still refused for soft clay in both cases. Both stiff clays give no resistance at c = 0, which is a valid curve, so for them only c below zero is refused. Strong rock keeps its requirement of c above zero, because the second line's slope is 100 s_u, which divides into y2. Curves deeper than the last strength point are skipped. The model stops on those itself, and evaluating Cohesion past the data would only duplicate or confuse that stop.

E50 is different. It sits under y50 in every clay curve, so I keep it as a whole-layer check on top and bottom. The weak rock checks for KRM and the rock modulus also stay as they are. This is why I split the checks instead of keeping one combined cohesion-and-E50 block. The error text changes to match. The refuse helper takes the full phrase ("ABOVE ZERO" or "NOT BELOW ZERO") and an optional location. The location is the depth below the top of the wall, H + x, printed to two decimals with the unit label trimmed of leading spaces. That gives, for example, " AT DEPTH 120.10 IN". The new includes, sstream and iomanip, are there for this formatting.

The equivalent depth has a related gap. EquivalentDepth solves for the depth where the layer's own cumulative resistance reaches F, the resistance of the layers above. When those layers resisted nothing (rock) or less than nothing, F is not positive and the soil-specific solvers can return a negative depth. The negative case is a thin stiff clay below water, whose residual factor is negative near its surface. A negative depth is outside every model's formulas. The shallowest depth where cumulative resistance reaches a non-positive F is the surface, so I return 0 when F is not above zero, before the per-type switch.

Edge cases: a layer whose cohesion is zero only at its very top, above the first curve, must now pass. A soft clay with c = 0 at a curve must pass against a continuous wall and be refused against a wedge. Strong rock with zero strength is still refused, now with a depth. The first curve that fails decides the message, so the reported depth is the shallowest offending one.

Tests should pin the new messages exactly, including the depth, for stiff clay at negative cohesion, strong rock at zero, and soft clay at zero and negative. The old tests that expected stiff clay with zero cohesion to stop the run no longer hold and should go. End-to-end cases should cover clays that now run without error. An equivalent-depth case should cover each lower soil type under an upper layer that resists nothing, expecting 0.